When the update-grading dialog is switched to write all sets, it should write only the grading sets that are enabled. Today the test for that case expects a disabled set to be written as well. Separately, the check that the layer name keeps at most 79 bytes of whole characters should actually exercise the double-byte case. With a 79-byte name, the plain byte cut alone already passes.

In the several-sets test, the "switched to all sets" case (mode 0, Click(4) then Enter) expects edges for all four presets: S, M, L and LL. Presumably the all-sets path loops over every preset without looking at its enabled flag. A set the user has turned off should not produce output, so all-sets should mean all enabled sets. I am tightening the test first: I set globals().presets[2].enabled to 0 and expect L to stay empty, while S, M and LL keep their values. The chosen-sets case (mode 2) already expects only M and LL from the stored choice, and it keeps that expectation. The code that builds the all-sets list probably needs to skip disabled presets. I still need to check whether the chosen-sets path can also pick up a disabled preset.

The layer-name test types 79 'n' bytes followed by a two-byte character. A limit of 79 bytes drops that character whether or not the cut respects character boundaries, so the test proves nothing about whole characters. With 78 'n' bytes, the double-byte character would end past byte 79. The expected name is then the 78 bytes alone, which pins the rule that the name is cut before a character that would not fit. The expected edges {300, 300, 500, 500} and the stored renewal_out_lname stay the same.